When the map moves, the canvas that draws the track gets its width and height assigned again, even when its size has not changed. Every such assignment throws away the canvas bitmap and allocates a new one. That costs time on each pan and can make the track flicker during dragging. The canvas should keep its bitmap across moves while its size stays the same. It should be resized only when it really needs to grow or shrink. After every move, the track must appear at its new position and nothing may remain at its old one.

The track pane's renderer, reached in the page as g_panes[2].renderer, is a canvas renderer. As far as I recall, Leaflet's canvas renderer recomputes its padded bounds in its update step and then writes the container's width and height unconditionally, multiplied by 2 on retina displays. Assigning either property resets the canvas, so every pan pays for a fresh bitmap even when the dimensions are identical. I still need to check how the page builds this renderer to find where that update happens.

My plan is to compare the wanted pixel size with the current one and assign width and height only when they differ. The catch is that the reassignment was also what cleared the old drawing. When I skip it, I have to clear the whole canvas explicitly, with the transform reset so the retina scale and the old translation don't shrink the cleared area. After that I reapply the scale and the new offset of bounds.min before the layers redraw. I could instead try to shift the existing pixels by the pan delta, but the padded region that newly comes into view would still need drawing, so clearing and redrawing is simpler and correct.

Edge cases come next. A change in padding changes the bounds size, so the canvas must still be resized in that case, and resizing already clears it. Pans in both directions must behave the same way. The retina factor has to be applied both to the size comparison and to the transform.

The test should pin down three things on the real canvas element. First, it counts writes to width and height by wrapping the prototype accessors on the instance, then deletes the wrappers afterwards. Second, it checks the alpha at the track's current layer point, mapped into canvas pixels through r._bounds.min and the retina factor. Third, it checks that the point where the track was before the move is now empty. I use an east-west track and pan vertically, so the old and new positions clearly differ. I expect zero size writes for pans of 40 and −60 pixels at 10% padding, two writes when the padding grows to 30%, and two again when it returns to 10%.